Choosing a valid model fits every candidate family on each held-out fold and then on all the data. With many classes this can take a long time, and the terminal shows nothing meanwhile, so the run looks hung. A progress bar should appear while this happens, but only when there is enough work to justify one. Small jobs should stay quiet.

Today fitValidAndWrite calls chooseFamily and waits silently. chooseFamily runs count × parts fits through runTasks on several threads, where parts is the number of folds plus one for all the data. The total is known up front: candidatesFor(all, options) times folds.size() + 1. I can label the bar "fitting N models" from that. The bar needs to advance as fits finish, so I'm giving chooseFamily an optional ChoiceProgressFn callback. The worker threads call it under a mutex, so the bar only ever sees one call at a time and a count that goes up steadily. It defaults to empty so other callers stay unchanged.

To decide whether to draw at all, I reuse wantsFitProgress with a cost estimate. A fit of the whole set costs roughly as much as fitting its pairs, so the estimate is classes² × fits. I make the decision once, at the first callback, and store it in an optional. clearProgress runs afterwards in either case. A test should check two things. Three classes in two holes should draw "fitting 12 models" through to 100% and then clear before the "input" line. Two classes in one hole should draw no bar.